Two of the benchmark registrations in the CPU-per-audio-second benchmark file, the mode3_pitch2_isolation cases at 44100 and 96000, sit on single lines too long for the project's formatting rules. The benchmark code needs to match the formatter's output so formatting checks pass and diffs stay clean. Benchmark names and behaviour must not change.

Right now each benchmark is registered in one chained expression: Name, then UseManualTime, then Unit with kMillisecond. The worst44k1 and worst96k registrations have longer names, "CpuPerAudioSecond/mode3_pitch2_isolation/44100" and ".../96000", which probably push those lines over the configured column limit. The plain44k1 and plain96k lines are shorter and probably already fit. I will break only the two long chains into one call per line, which is how the formatter lays them out. I will not wrap the short ones to make the block uniform, because the formatter would just join them back.

This is purely about whitespace. Names, manual timing and units stay exactly as they are, so results and filters keep matching. In another benchmark file, the keyShiftStepWithoutPaint registration gets the reverse treatment: its Apply lambda goes back onto one line. That fits the idea that the whole tree is being reformatted to one configuration. There is no behaviour to test. A formatter check over the sources, plus confirming the benchmark list still shows the same four names, is enough.